Popup menus now gain a drop shadow, and the screen-comparison probe checks popup pixels, including where a popup sits over the shadow of another. The popup's own border should come out as exact, solid bands in the system colours (shadow line and menu colour for the flat style, menu colour inside the raised edge otherwise), so it is pixel-predictable and the same wherever the popup is shown.

DrawPopupFrame draws the border in window coordinates from GetWindowRect. In the flat style it runs FrameRect with the COLOR_BTNSHADOW system brush around the outside, then loops kPopupFrame - 1 times, each time calling FrameRect with the COLOR_MENU brush and shrinking the rectangle by one pixel. In the raised style it calls DrawEdge with BF_ADJUST and then FrameRect with COLOR_MENU on the adjusted rectangle. I want the frame to depend on as little as possible: plain rectangle fills in a system colour, the same primitive the rest of the popup painting probably uses through Fill. So I'll add a local ring lambda that fills a band of width n inside a rectangle as four rectangles: top, bottom, and left and right sides trimmed so they don't overlap the top and bottom. This replaces the one-pixel FrameRect loop with a single ring of width kPopupFrame - 1 starting one pixel in.

The drawn area should stay the same: a one-pixel shadow line, then solid menu colour out to kPopupFrame, or a one-pixel menu ring inside the raised edge. If kPopupFrame - 1 were zero the ring draws empty rectangles, like the old empty loop. For a popup shorter than twice the band, the side bands become inverted rectangles; I still need to check how Fill treats those. The screen comparison should confirm the frame pixels match, with the new shadow handling in place.